The dialogs, starting with the login dialog, handle Enter and Escape unevenly. Each one sets per-button auto-default flags by hand, and the results differ from form to form. The login dialog should follow the same keyboard rules as the other dialogs so that Enter and Escape behave predictably everywhere.

Today TLoginForm builds Btn_OK through NewPushButton with the default flag set to true. It then also sets autoDefault true on Btn_OK and autoDefault false on Btn_Abbrechen. Other dialogs repeat the same per-button tweaks with small variations: TUserdatenForm, TSmsVorlagenEditForm, TKontaktForm and TEmpfaengerAuswaehlenForm. The Enter behaviour therefore depends on which form you are in. Patching the flags once more in this form would keep the rules scattered across every form. Instead, I call a shared UseDialogKeys(this) right after setObjectName, as the other dialogs now do. That makes the hand-written autoDefault lines redundant, so I drop them here.

I still need to check that UseDialogKeys actually covers what those flags did. Enter should trigger OK. A focused Abbrechen should probably still cancel rather than accept. Escape should reject. A test should press Enter in the name field, press Enter with Abbrechen focused, and press Escape, then check accept or reject in each case.